When another program adds, edits or deletes palette files in the palettes folder, the app does not notice. The user has to pick "Reload palettes" to see the change, and that reload clears the list and reads every file again. I want outside changes to show up on their own. A refresh should not reread files that have not changed. The app's own writes should not trigger a reload. When only one palette changed, the list should update just that palette, so views do not redraw the whole list or flicker every time a file moves on disk.

Today every load goes through `loadAllExcept(leftOut, leaveOut)`, a free function in the anonymous namespace. It starts by emptying the shared collection with `setPalettes({})`. It then lists the folder and calls `loadFile(*folder, name, true, bytes)` for each entry, and ends by publishing the whole new list with one `setPalettes(palettes)`. `deleteAndReload` follows the same route. That is acceptable for a user-requested reload, but a folder watcher may fire often and for files the app itself just wrote. Run on every event, this path would reread every file and reset the list twice each time.

I want one loading routine with a refresh mode rather than a second, parallel loader. It becomes `Manager::load(bool refresh, const std::optional<QString> &leftOut)`. The optional replaces the separate string and flag, which only meant something together. A refresh skips the initial clear. `load` and `deleteAndReload` become private static members, so the public `loadAllPalettes` and the new public `refreshPalettes` can share them. The rename and delete callers move over as they are: `load(false, name)` and `deleteAndReload(oldName, name)`.

For skipping unchanged files, I keep a per-path cache keyed by the encoded native path. Each entry holds the stamp, the decoded palette and the written-form flag. A cache hit needs both `onDisk(native) == OnDisk::AsKnown` and a stamp equal to `FileStamp::ofPath(native)`. Otherwise I read the file normally. I only cache a result when `knownStamps()` has an entry for that path, because the stamp I store must be the one the store recorded. A file that fails to decode drops out of the cache, so a broken file is retried next time. The rest of the loop stays as it is: name filtering, `refuseName`, and the write-back of palettes to files named after their content. That write-back probably updates the known stamps itself, which is why the app's own writes come back as unchanged.

`refreshPalettes(fileNames, everything)` filters before loading. If the folder was replaced, it always loads. Otherwise it checks whether any named file is `Changed`, or is `Missing` while still known to the store, which means an outside deletion. A missing file the store never knew is ignored. If the palettes subfolder cannot be resolved, the call does nothing. This matters because without the filter every save would echo back as a reload.

For publishing, I compare the new list with the current one when refreshing and the counts match. If nothing differs, I publish nothing. If exactly one index differs, I `replace` only that one. In every other case, a different count or two or more differing entries, I fall back to `setPalettes`. I stop counting at two, since only zero or one matter. A plain load still clears and sets the list as before. Outside this file, the app delegate creates the watcher after the first load and connects its `filesChanged` signal to `refreshPalettes`. The header needs `QSet` for that signature.

Tests should cover several cases. Refreshing with names of files the app just wrote emits no collection change. An outside edit of one file replaces exactly that index. Adding or removing a file triggers a full set. A cached file is not read again while its stamp is unchanged. `everything` always reloads. Rename should still place the renamed palette once, at the end.